When the object database is locked by another program at startup and the catalogue options window is open, the window says the database is in use. When the lock ends, the deep-sky objects are read, but the open window keeps showing that note until it is reopened. The note should go away as soon as the objects come in. The existing locked-database test should also cover this case.

Today, when opening the catalogue hits a busy database, OpenObjectCatalog fills in g_wait itself, logs the message and calls ScheduleRetry. The retry loop, BuildCatalog and RetryObjectCatalog then change what ObjectDatabaseNote reports, but nothing tells an open window. The options form therefore keeps whatever note it computed when it was shown. I could have the form poll on a timer, but that duplicates the retry logic and lags behind it. Instead I'll add WatchObjectDatabase and UnwatchObjectDatabase, which take callbacks held in a map. TellWatches calls them after a catalogue is built, after OpenObjectCatalog finishes, on retry outcomes, and when a wait begins. It iterates over a copy of the map, because a callback may unwatch itself while it is being told.

I'll move the start of the wait into a single helper, WaitForLockedDatabase, with a `told` flag. This lets ApplyCatalogSelection reuse it: when there is no catalogue at all and no wait is running, a busy build starts the same wait as at startup, marked as already told, since a Warn follows. The options form probably needs to register a watch and drop it when it closes; that still needs checking. The test releases the lock inside the open window, waits until ObjectCatalog is set, and checks that DatabaseNote is hidden.